When a table file is too large or cannot fit in memory, the loader reports a bare hard-coded Russian sentence. It gives no status, no file name and no localisation. These failures should be reported like every other file error, with a kind, the file concerned and a translatable reason.

Today CTableDoc::Load puts literal strings into m_serializeError when the record count exceeds UINT32_MAX or ResizeStorage fails. The document layer now carries m_serializeError as an Error, and CDocument::SerializeFailure builds the reported failure from it. So assigning a string no longer fits, and the text would also skip the string table, which is meant to produce all user wording in one place. I'll give each case a status and a detail id. Oversize becomes Status::InvalidInput with IDS_TABLE_TOO_LARGE, and the allocation failure becomes Status::OutOfMemory with IDS_TABLE_NO_MEMORY. Both have subject File, sysError 0 and an empty object.

I leave the object empty on purpose. SerializeFailure fills in the path and forces Subject::File, and Load never sees the path anyway. The two ids need entries in res/StringTable.h, so I include that header here. Probably the text builder also needs to know them. A test should open an oversized or unallocatable table and check the resulting status, the detail id and that object equals the path.